The plugin's headers and sources are not laid out to one consistent line-length rule. Some UCLASS declarations and doc comments run past the limit, while some calls elsewhere are split when they would fit on one line. I want the code brought in line with the project's formatter so that reformatting a file does not mix layout noise into real changes.

In the spline visualizer header, two lines run past the column limit. The UCLASS macro carries DisplayName, ClassGroup and HideCategories all on one line. The doc comment on IconScaleMultiplier is also one very long line. The same UCLASS pattern shows up in the grid and marker visualizers, and a similar over-long UCLASS line without ClassGroup appears in the capture, note, render-location and note-hit marker actors. Elsewhere the reverse happens: calls such as SetSplinePoints, ParseModelTags and some EXPECT_EQ lines are wrapped even though they fit. This probably means files were formatted at different times under different limits, and nobody has rerun the formatter over the whole tree since.

I'll let the formatter decide the layout instead of editing by hand. That is how the UCLASS arguments get wrapped before HideCategories, the doc comment gets reflowed onto a continued "*" line, and short calls get joined back onto one line. The work is whitespace only. No specifier, default value such as LineThickness 2.5f or IconScaleMultiplier 1.0f, or comment wording changes. UHT should parse the wrapped UCLASS macro the same way it does now. No new test is needed. What matters is that the build and the existing tests stay the same, and that running the formatter again leaves every file untouched.